The screenshot run saves the trend window only in its plain state. It shows no zoomed trend, so nobody can check from the saved images how a zoomed plot looks. That covers the round ticks, the decimal comma and whether the other plots follow the time range. Add a second trend image taken after a rubber-band zoom over the middle of the voltages, saved beside the first with "-zoom" in its name.

Right now the screenshot tool fills the trend window, calls refresh and processEvents, and saves the window under its class name, TTrendWindow. That is its only trend image. The trend window now has four stacked plots reachable through view(TrendPlot). The rubber band zooms one plot, the others take its time range, and the value axes tick at round numbers. None of that appears in any saved image. So after the first save I take the Volts view's chart and zoom into part of its plotArea. The rectangle drops a quarter of the width on the left and three tenths on the right, plus a small top margin and most of the lower part of the height. Calling zoomIn on the QChart with a rectangle is the same as what the rubber band ends in, and it needs no synthetic mouse events.

The window rescales the other plots after a zoom through a scheduled redraw, not at once. A single processEvents is probably not enough for that, so I call it twice before saving. The file name is the class name plus "-zoom", which keeps the language suffix handling the same as for the first image. I also need to include QChart. The header comment should say that this extra image exists.